Asking for a very large number of digits can exhaust memory, and the run then ends however the system decides. It may be killed outright or fail deep inside the calculation, with no useful message and no predictable exit status. I want the program to know up front how much memory it may really use. That means respecting any address-space or data limits set with ulimit, as well as the machine's RAM and swap. If memory still runs out during a run, it should stop with a clear message and the program's ordinary failure status.

At the moment the entry point fills the run environment with terminal detection, the interrupt flag and the picture writer, then hands over to run. Nothing tells the command how much memory exists, and nothing says what to do when an allocation fails. A huge request is simply attempted. I plan to work out the budget once at the host level and pass it in, so run stays testable with an injected value. The environment needs a memoryAvailable field and an endOnAllocationFailure callback, and the command code that uses them still needs a look.

For the budget I take the smallest of several bounds. The first is the RLIMIT_AS soft limit minus what the process already maps. The second is the RLIMIT_DATA soft limit minus the data segment. Both usages come from /proc/self/statm in pages: the first field is the whole mapping and the sixth is data plus stack. The third bound is total RAM plus swap from sysinfo, scaled by mem_unit. I use totals rather than free memory, because free memory shifts from moment to moment and would make the refusal flaky. Catching bad_alloc alone is probably not enough, since with overcommit the kernel can hand out memory it later cannot back.

There are several edge cases. An unlimited rlimit is skipped. A limit already below current use gives zero instead of wrapping around. If statm cannot be read, usage counts as zero and the full cap applies. A failing sysconf falls back to a page size of one. If no bound applies, the budget is the largest uint64_t value. For actual allocation failure, a lambda forwards the message to certified::endProcessWhenMemoryRunsOut with exitFailed, which probably ends the process at once. That keeps the certified code free of the program's exit codes. A test should run the command with a small injected memoryAvailable and check that the refusal happens and the exit status is right. A child process under setrlimit would cover the real query.